When a serial port can't be opened because the user lacks permission, the program shows only the generic "cannot open port" warning. On Linux this usually means the account isn't in the dialout group. The warning should explain that and say how to fix it, in both Polish and English.

Today CSerialPort::Open computes the system error from OpenDevice (or ENOENT when no device resolves), traces it and returns false. The error number is then lost, so CKoralDlg::OpenSerialPort can only show IDS_CANNOT_OPEN_PORT. A permission failure looks the same as a missing device. I'll keep the last open error on the port object as m_openError, which is 0 on success. The dialog then checks it with a permission predicate, probably covering EACCES and perhaps EPERM, and appends a second paragraph below the generic text. I'm keeping the generic message rather than replacing it, because the port number in it still helps the user.

The new hint needs a string-table entry 7301, translated in both languages. It names the dialout group and gives the adduser command with the log-out step, since the new group only takes effect after a fresh login. It also needs a matching IDS_PORT_PERMISSION_DENIED id. The new string carries no format arguments, so it goes through Tr rather than TrArg.

Tests should check three cases: a permission error adds the paragraph, ENOENT does not, and a successful open leaves m_openError at 0.